Trailing comments in this debug-flag test file sit one space after the code, while the project's formatting convention expects two spaces before a trailing `//`. This includes the closing namespace comment. Bring the file in line so the formatter check stays clean and style is consistent.

The test file puts a single space before trailing comments in three places. One is the `module` member of `ArgsCase`, whose comment explains that the binding is checked afterwards. Another is the `variable` member of the local `EnvCase` struct, whose comment notes that any value counts as on. The third is the `// namespace` comment after the closing brace. The project's style, probably a clang-format setup with two spaces before trailing comments, treats these as violations. A formatting check or a reformat of neighbouring code would then flag or churn these lines.

The fix is whitespace only: add one more space before each trailing `//`. No identifiers, struct members, test names or expectations change, so test behaviour stays the same. I leave the comment text alone. Other files may need the same adjustment. I should run the formatter over the whole file to confirm nothing else is flagged, rather than fixing by hand only the spots I noticed. No new test is needed.